The controller's item lookup uses an index of nodes by item hash that it builds once and reuses. That index goes stale when someone appends nodes straight onto the tree with addChildNode instead of going through the controller. After an earlier lookup, a node appended this way is not found, and the rows of nodes below it can come back wrong. Lookups should always reflect the current tree, however it was grown. I also want an indexForItem that takes a node and searches only that node's visible descendants. It should still return the row in the whole tree, so the answer can be passed back to treeNodeForIndex with the same node.

Today indexForItem builds m_nodesByItemHash on the first lookup and sets m_itemsIndexed. Later lookups trust that map until the flag is cleared, and the header comment ties that only to "the tree changed" from the controller's side. A TreeNode does not know which controller indexes it, so a direct addChildNode never clears the flag. I could have nodes notify an owner, but a tree can be built or grafted by hand. A simpler fix is a structure generation counter on TreeNode, probably a static that addChildNode (and root replacement) bumps. indexItems records the value it saw, and a small itemsIndexed() check compares the two. Another tree changing now and then forces a needless rebuild, but lookups are never stale. The TreeNode side of this still needs doing and a look to confirm every path that attaches a child bumps it.

For the scoped lookup, the visibility test isOnVisibleRow already walks up the parents, requiring each one to be expanded. I will turn it into isVisibleBelow(node, ancestor), which stops with true on reaching the ancestor and returns false if the walk runs out. That one walk handles three cases: a candidate outside the subtree, a hidden candidate, and a collapsed ancestor. Expansion is checked before the ancestor comparison, so a collapsed ancestor gives -1. The one-argument form just forwards m_root, and a null node returns -1 like a null item. Rows stay whole-tree startIndex values, and the smallest one still wins.

Tests should cover these cases. Nodes appended under an expanded node and under the root are found after an earlier lookup, and B's row shifts by one. With duplicate items, the root search gives the upper match and a search under Z gives Z's child, and treeNodeForIndex(row, z) returns that child. A match under the collapsed Y yields -1, an item that is not below the node yields -1, and collapsing Z turns its result into -1.